Loading a file today opens whatever path it is given. A named pipe blocks the game at open, a device such as /dev/zero never ends, and a huge file can exhaust memory. Text, image, sound, material, model and input-settings loaders should refuse anything that is not a regular file within a size limit. The refusal should print a message naming the file. A missing file should still fail quietly, as it does now.

Right now TextFile::load calls size, and size opens an ifstream with ate and reads tellg. reportCutShort also opens the file with ate. Opening a FIFO blocks right there. /dev/zero, or a directory like /tmp, gives meaningless sizes or endless reads, and a very large regular file gets pulled whole into a string. The fix belongs before any open. A stat-based gate answers FITS, MISSING, NOT_REGULAR or TOO_LARGE without touching the file's contents. Loaders call FileLimit::admit, which can print the message. The quieter query functions, size and reportCutShort, use check, so they return 0 or false without printing anything. This keeps the named message to at most one per load. A missing file, including an empty name, is left for the reader to report as before.

The same gate has to go in front of the TGA, WAV, OGG and MOD loaders, the material store, the dmf openSource and the input deserializer. In the input deserializer it replaces the empty-name check. The header comments need updating too. The test should build a fifo, a 10-byte file and a file one byte over MAX_BYTES, and include /dev/zero and /tmp. For each it should check the verdict, whether load succeeds, that the name appears in stderr only for NOT_REGULAR and TOO_LARGE, and the results of size and reportCutShort.